The dry-weather benchmark reports right-hand-side evaluations, Jacobians and LU factorisations. The integrator can now factorise a cheaper block-triangular approximation of the Newton matrix. The benchmark should also report how many setups used that approximation, so its effect on the run can be measured.

Right now runDryWeather copies three counts from the CVODE integrator into its Trajectories struct: evaluations, jacobians and matrixSetups. dryWeather then exposes them as the benchmark counters "rhs", "jacobians" and "lu". The integrator's sparse solver can now factorise an approximation of the Newton matrix that leaves out the backward couplings, and the solver keeps a count of those setups. The benchmark has no way to surface that count, so I can't tell how often the approximation is taken in a dry-weather run.

I'll add a field to Trajectories with a default of zero, the same as the other counts. It gets filled from the integrator's approximateSetups accessor in the same block that reads the other counts. Then I'll publish it as "lu_approximate" next to "lu". I still need to confirm that the integrator passes through the solver's count. I also need to check whether "lu" already includes approximate setups. The solver only increments its own counter, so "lu_approximate" is probably a subset of "lu". When the integrator never builds an approximation, the new counter should just read zero.